The new point-database retrieval screen needs the same busy clip the runner shows while it works: a picture in a label, with a moving .gif, shown before the blocking work starts and hidden afterwards. Today only the runner window can do this, and its code cannot be reused, so the retrieval screen would have to copy it.

Today frmTarn::animate owns the clip. It keeps a QMovie* member on the form. It stops and deletes the old movie, and clears and hides aniTarn when the picture is empty. Otherwise it converts the path with plat::toNative and plays a QMovie for .gif files, or sets a QPixmap for anything else. It then calls processEvents, excluding user input, because the work blocks the thread. frmDbRetrieve now has its own aniReduce label and needs exactly this behaviour. I'd rather not copy it a second time, so I'm moving it into the shared layout helpers as an inline function that takes the label and the picture.

A free function has no form member to keep the movie in, so I read the old movie back from label->movie(). I stop it, detach it with setMovie(nullptr), and delete it. I give the new movie the label as its parent. With that, frmTarn no longer needs its movie member or the QMovie forward declaration, and its animate becomes a one-line call to ShowClip. The header now needs QApplication, QMovie, QPixmap, <string> and kalmor/paths.h. A test should check that an empty picture hides the label and leaves no movie attached. It should also check that calling it twice with .gif files replaces the movie cleanly.